The format rules write their failure lines straight to standard output. An embedding application has no way to route or silence them, and it cannot ask for the last error text. The same is true for the library's informational dumps.

The index-head rules are also written out three times. The strict validator has its own copy, the player's reader has a looser hand-written check, and the file-geometry probe has another copy. These can drift apart.

Frame heads also need a conversion to and from the public record-library head type.

Today `LogLine` formats into a 1024-byte buffer and writes the result to stdout with fputs and fflush. I want those lines to go through the library's log machinery instead, tagged with the store library and a failure level. There should also be an info-level companion for dumps and call arguments, which goes to the callback only. Both functions share a va_list helper, and `RKFS_LOG` keeps its form. The header comment has to describe the new destination: the callback plus the thread's last error text for failures. The format tests currently capture stdout, so they will need to capture through the log callback instead.

On index heads, `IsIndexBlockHeadValid` checks the check value, the sign, the geometry, the block ids, the useId range, `updateNo <= 0` and the rebuild time. The reader's `IsBlockIndexData` re-derives most of this, but it skips the check value and only requires a nonzero update number. Its useId bounds are literal numbers, so whether they match `kIndexHeadMinUseId` and `kMaxUseId` still needs a look. I'll split out a consistency predicate that drops the check value and tests `updateNo == 0`. The strict validator then becomes that predicate plus the check value plus `updateNo > 0`, and the reader calls the predicate. The geometry probe in `GeometryFromIndexHeads` gets a file-level predicate: sign, check value, startPos equal to the file size, block size, idxBlkDist, self block id, sector range, and blkCnt rules. I prefer this to loosening the strict one, because the writer still needs the sealed head.

Tests should pin down a few things. A head with a broken check value and a negative update number must fail the strict check but pass the consistent one. The file-level predicate must reject a head for the wrong file.

Frame-head conversion is a plain field copy. The new head struct is zeroed first, and length and pts are converted through the little-endian wrappers.